When the disk fills up during SALVA after the first blocks have gone to the memory but before the whole list is there, the window closes. The user gets only the disk error. The memory already holds the number and the receiver-keys mark, and nothing tells the user that it now differs from the archive. The same risk applies at every later step that changes a file.

At every such step, in both the memory window and the installation editor, the window should stay open on its working copy. The user should be told whether the memory holds part or all of the list and that the archive was not updated. Pressing SALVA again once there is room should complete both.

Right now `ScritturaMemoria::erroreInScrittura` checks one flag, `soloInMemoria_`, which is set only once the whole list is in the memory. Before that point any error goes through `errore()`, and the window unloads. `scriviIntestazione` sends the first blocks: the Palm number and the receiver-keys mark. The mark is then written into LstInstall.pgm. If that file write fails, the memory has changed while the archive has not, yet the user sees a plain error and the working copy is lost. So the "memory and archive differ" state has to begin at `scriviIntestazione`, not at the end of the list.

I'll turn the flag into three states: nothing yet, part, and the whole list. `scriviIntestazione` sets "part", and `archivioNonAggiornato` picks `msgMemoriaInParteArchivioNo` or `msgMemoriaScrittaArchivioNo` to match. A single "differs" flag with one message would be simpler, but it would claim the whole list is in the memory when it is not. The user needs to know which case they are in before deciding what to do.

Retrying has a second cost, the keys. After a failure the key's working copy may still be on disk, or it may already have replaced Key<ID>.pgm. The window's reopen callback has to open the copy again only when it was left on disk. `ConfermaCodVirt` has to reopen it if it is closed. `ChiaveLavoro::Salva` has to do nothing when there is no open copy and none on disk, because Key<ID>.pgm already holds it. Otherwise the second SALVA would fail on a missing copy or overwrite the keys. In the editor, if the whole list reached the memory, the second SALVA will find the memory non-empty and ask first. The test answers Yes to that.

To reach each step, the test double `DiscoCheSiRiempie` has to fail the n-th change of a given file, not only the first. LstInstall.pgm is written twice: once for the mark and once for the DataMod stamp. Dati12.pgm is touched first when it is copied to Old and then when it is written as the archive. The double probably needs to watch the engine's writes through SQLite's system-call table. Each run of writes to the same path counts as one change, and deleting a journal ends the current change. Paths should be compared both as the test names them and as the system resolves them. This belongs in the helper; the code under test should not change for it.

The test pins down the steps as parameters, each with a file prefix, which change of that file fails, and the expected outcome. For the memory window the steps are:
- the mark in LstInstall (part of the list)
- a virtual code reserved in Key.$$$ (part)
- the unmarked rows in Dati.$$$ (whole list)
- Key7.pgm (whole)
- the stamp (whole)
- the copy to Old (whole)
- the archive file (whole)

The editor has the mark, stamp, Old and archive steps. A helper in the fixture reopens the copies the way the window does after `NonArchiviata`. A second helper runs SALVA with the disk filling and checks the following:
- one box appears, carrying the disk-full cause text and the right memory message
- the progress window is hidden
- the result is `NonArchiviata`
- the archive bytes are unchanged
- DataMod is still 01-01-2020
- the window is enabled
- the working copy exists, and the grid row count matches it

A second SALVA must then return `Completata`. The test checks the locations written, the disabled receiver-keys mark, the key states "1", that Key.$$$ is gone, and the archived list with DataMod 07-03-2026, TipoMem 2 and TastiRX "X".

A separate installation-editor test covers the first archive step end to end through the button. There, the user's edited text has to survive the failure and reach the archive.